Installing firmware through the service tools does nothing today: the request only reports that the feature is not available. The printer thread should actually carry out the firmware installation when asked. Users need to update printer firmware from the tool rather than getting a refusal.

Right now ServiceTools::InstallFirmware ignores the request and calls ReportNotAvailable with request.Title, with a comment saying the real installation would take this place once built in. The installer routine in FirmwareInstall.h is now ready, so I include that header and forward the session and request to printerthread::InstallFirmware. I don't keep a not-available fallback here. The routine owns the whole sequence and its reporting.

The other side is what happens when the link drops with an install request still pending. AbandonServiceRequests dropped it generically. The installer locks itself when it raises the request and waits for a result, so a plain drop could probably leave its window stuck. It now takes the request. If there is a View, it shows kFirmwareFailed through session.Synchronize. Otherwise it abandons the request normally. Any exception is swallowed, since the request is gone either way. Tests should pin down that a normal request reaches the installer, and that an abandoned one both counts and shows the failed result.